RLE-compressed DIBs are not supported. Any 4- or 8-bit DIB whose compression is BI_RLE4 or BI_RLE8 is refused. CreateDIBitmap, SetDIBits and the DIB source drawing path all fail on it, and so do bitmap resources stored as packed DIBs. Applications and resources that ship run-length-encoded bitmaps therefore get no picture.

These bitmaps should decode like their uncompressed equivalents, through the colour table or palette. Runs are read up to biSizeImage bytes, and pixels the runs skip take the table's first colour. Inputs that cannot be read sensibly should still be refused: top-down RLE, a missing size, or an absurdly large picture.

Today ReadLayout accepts 1-, 4- and 8-bit DIBs only with BI_RGB and returns nothing otherwise. Every entry point that goes through it gives up on RLE data: MakeSource, BitmapFromDib (reached from CreateDIBitmap and CreateBitmapFromPackedDib) and SetDIBits. After the layout is read, all of them hand ConvertInto uncompressed rows of layout.stride bytes. ConvertInto already handles the colour table, DIB_PAL_COLORS and the bottom-up row order.

Because of that, I'd rather not teach ConvertInto or the per-pixel reader about runs. I'll expand the runs into an ordinary bottom-up buffer of stride × height bytes, zero-filled, and pass that buffer on. Skipped pixels then come out as index 0, the table's first colour, with no extra logic. The layout gains an rle flag and the byte count taken from biSizeImage. A small helper returns either the caller's bits or the expansion held in local storage, so each caller changes very little.

ReadLayout sets rle only for 4 bits with BI_RLE4 or 8 bits with BI_RLE8. Other combinations still fail the BI_RGB test. I reject a top-down RLE layout and a biSizeImage of 0, since without that size I cannot tell where the runs end. I also reject width × height beyond 1 << 24 pixels. A handful of run bytes can describe an enormous picture, and the expansion buffer is allocated up front from the dimensions.

The decoder walks two-byte pairs while at least two bytes remain and y is below the height. An encoded run repeats the value; for RLE4 it alternates high and low nibble, high first. The escapes are: 0 for end of line, 1 for end of bitmap, 2 for a delta (which needs two more bytes, or decoding stops), and anything else for an absolute run. An absolute run takes value pixels from (value+1)/2 or value bytes, padded to an even count, and decoding stops if those bytes are not all there. Every pixel write is bounds-checked against width and height, so runs past the edges are simply dropped. Truncated data ends decoding rather than reading further.

Two callers need more than a swap. For packed DIBs, the length check must compare against rleBytes instead of stride × height. In SetDIBits and MakeSource, the RLE data encodes the whole bitmap from the bottom, while the uncompressed bits probably begin at scan start as ConvertInto reads them. So for RLE I offset the expanded rows by stride × min(start, height) before calling ConvertInto. That needs a check against how ConvertInto treats start. SetDIBits reads its layout with SIZE_MAX, so there the runs are bounded only by biSizeImage, as the CreateDIBitmap comment will document. The header comment for CreateDIBitmap should state the RLE behaviour.

Tests should decode small RLE8 and RLE4 images through CreateDIBitmap and check pixel colours. They should cover encoded runs and RLE4 nibble order, and an odd-length absolute run to prove the word padding. Deltas, end-of-line and end-of-bitmap need cases too, and untouched pixels should take colour 0. Further cases: runs overflowing the width are clipped, and a stream truncated mid-run decodes its prefix. Top-down, biSizeImage 0 and oversized dimensions are refused. A packed DIB shorter than biSizeImage after its table is refused, and SetDIBits with a nonzero start lands the right scans.